The demo player always opens a fixed 640×480 window, ignores the command line apart from GLUT's own options, and can only be left with Escape. Players want options for window size, multisampling, a data folder, start time and mute, plus --help and --version. They also want full-screen toggling, and closing the window should end the program cleanly. This makes the demo usable outside a development setup.

Today `run` hands argc/argv straight to a single `open_window` call with hard-coded size, position and title, and the header documents only two outcomes: the main loop that never returns, and 1 on a failed start. Nothing reads player options, and nothing outside the platform layer can switch full screen. I'll split window-system start from window creation. GLUT then strips its own options first, and the remaining arguments get parsed. --help and --version are answered before GLUT starts at all, so they work without a display. Help and version return 0 and a bad command line returns 2, so the header comment has to list those statuses and the window-close exit.

Because --data changes the current directory, I record the folder `run` began in and expose it as `start_folder`. Anything that writes output, such as screenshots, can then still use the user's folder. For other drivers it stays empty. `toggle_full_screen` must do nothing when no window exists, so a test driver can call it safely. Tests should check the exit status for each command-line outcome, that the start folder is captured before the move, and that toggling without a window is harmless.